The translation components can't be fully set from a stored form or a translation file today. Most of their settings aren't reachable by property name, and several settings a stored form may carry have nowhere to go at all. That breaks loading real forms and lets script and streaming code drift from what the program's own code sees. Every setting, tables included, should be settable by name and behave the same as the direct accessors. Linking to a dispatcher that names a file should read that file. A language switch must also survive a change-language handler that closes windows, its own included.

Right now `TlxCustomLang`, `TlxLang`, `TlxLangLinked` and `TlxLangDispatcher` are registered as plain classes with no published properties. A stream reader or a translation file that sets `Captions`, `LangDelim`, `ActiveLanguage` and so on by name finds nothing to set. Some settings a stored form can carry have no field at all: `HandleResourceStrings`, `ResourceLanguageIndex`, `TranslateExtendedFirst`, `StoreAsUTF8` and `UseTaskMsgDlg`. `Version` has a setter that does nothing, which is correct because it is always "6.3.1". I'll keep it that way and say so next to the setter.

I'll give each missing setting a field and accessors, with defaults of false, 1, false, false and true. Each class then registers its published properties. `SetResourceLanguageIndex` and `SetStoreAsUTF8` probably need more than a plain store, so they go out of line. The string-list settings, `DoNotTranslate`, `ExcludedProperties`, `StringsTypes` and `SmartExcludeProps`, only have reference getters today. An object property needs a way to assign a whole list, so each gets a setter taking `const rtl::TStrings &`. I'll add a class comment saying that everything a stored form or file sets is a published property and that the accessors are the same properties for code.

`TableOfType` is the place where the design choice matters. `TlxLangLinked` overrides it to hide `stDlgsCaptions` and `stLocales`. Keeping that override alongside a published property list would mean two sources of truth. Instead, `TableOfType` should look up the published property named like the kind without "st", so `Captions` for `stCaptions`, and return nullptr when the class publishes none. The linked component then simply doesn't publish `DlgsCaptions`, `Locales` or `NeedAllDlgs`, and its override goes away. A subclass that wants a `Locales` table only has to publish it. The header comment on `TableOfType` has to describe this rule.

The dispatcher loops over `FLinked` directly. An `OnChangeLanguage` handler can destroy a form, and its lang component then unlinks itself, mutating the vector mid-loop. The loop can then skip components or touch freed ones. I'll add a private `ForEachLinked` that takes a snapshot first and, before each call, checks that the component is still linked through a new `IsLinked`. That check matters because a component destroyed earlier in the same pass must not be called. There is one edge case: a new component linked during the pass at a reused address would pass the check. That seems acceptable, but it's worth keeping in mind. Every loop over linked components in the dispatcher should go through this helper.

`LinkComponent` should hand over the dispatcher's languages and names. If `FileName` names a file, it then reads it; otherwise it switches to the active language. For that I'll add virtual `LoadFromLXB` and `ReadLanguageFile`, each returning true when it read and applied the file. They return false and change nothing when the file can't be read. Making them virtual lets a test override the reader without touching disk.

The tests should pin several things down. The property lists of `TlxLang` and `TlxLangLinked` should both contain the shared names. `DlgsCaptions`, `Locales` and `NeedAllDlgs` should appear only on the main class, and `CommonContainer` on the linked one. Writing `Captions` through `SetObjectProp` should translate the form, and `SetOrdProp` on `ActiveLanguage` should switch it back. For the dispatcher, I'll use four forms on one dispatcher: the first form's handler closes the second, and the third closes itself. Afterwards two components should remain linked, and the surviving forms should show the new language.